The message, error and confirmation boxes of the play-list window show text that often carries names from the server or from players, such as file names. Today that text can be read as rich text, so a name like `<b>x</b>.mp3` shows up bold or mangled instead of as typed. That misleads the user about which item a confirmation or error is about. Every box should show its text literally. The buttons each box offers, for example a single Yes on error boxes and Yes/No on confirmations, should stay as they are.

At present TWindowPrompter calls the static helpers QMessageBox::critical, information and question. They give me no way to set the text format, so Qt's default applies, and that guesses whether the string is rich text. A name containing tags gets interpreted as markup. The fix is to build the box myself, call setTextFormat(Qt::PlainText) and exec it. For the text it holds, plain text is always the right choice, because this text is a message made up from outside names and never something we format on purpose.

I want one small local helper in an anonymous namespace. It takes owner, icon, title, text and buttons, and Message, ErrorBox and Confirm all route through it. A helper beats repeating the construct-set-exec lines in five places, and it keeps the plain-text choice in a single spot. The icons and titles carry over as they are now: Critical for "Error", Information for "Information", Question for "Confirm". The button sets carry over too. That includes ErrorBox keeping its single Yes, and Confirm still comparing the exec result against QMessageBox::Yes. InputName and anything further down probably need a separate look to see whether they show outside text the same way.

A test should open Confirm with a string containing markup from a queued timer. It should check that the active modal QMessageBox has Qt::PlainText, that text() equals the input exactly, that No is present, and that clicking Yes makes Confirm return true. It should also check that ErrorBox offers exactly one button, which is Yes.